On the sheet page a teacher can set only the number of problems, the number of variants and whether a key is printed. Teachers also want worked solutions in the key, hints for pupils, whole-number answers only, and a choice of which quantity the problems ask for. These choices belong to the sheet's code, so a shared code keeps them.

Today SheetPage keeps everything in settings_ and has one handler, keyChanged, for a single checkbox. showSettings puts settings_ back into the controls and show redraws the sheets. The new choices fall into three kinds. Solutions go with the key, so one handler reads both checkboxes and calls showSettings. Hints are only a display setting, so their own handler only needs to redraw. Whole answers and the sought quantity change which problems are made, so they are part of the code. Changing them has to turn the current code into the same sheet's other code, probably through withChoices, and write the new text into the code field.

There is an edge case. While the code field holds text that cannot be read yet, there is no code to take the choices from. So I keep a choices_ member, set by default to what a new sheet gets. A freshly drawn code uses it, and I add a showChoices that sets the controls from it. The ids, the label words and the page markup need the new controls too. Tests should pin three things: a drawn code carries the current choices, changing a choice keeps the sheet but changes its code, and an unreadable code leaves the choices alone.